The command-line reader gives up on some pictures that a more persistent attempt would decode. It also reports text as verified when error correction failed, and it cuts the text at the first zero byte. Hard pictures should still decode. Unchecked text should be flagged, and binary text should be printed whole.

Today buildResult is file-static in the decoder and measures the text with strnlen, capped at kTextBufferSize - 1. Any payload holding a zero byte is therefore truncated. The result also does not record whether correction succeeded: decodeImage goes on to data decoding even when corrected is below zero, as long as acceptUncorrected lets the codewords through. I want a separate, more persistent decoding path that tries extra readings of the picture and then builds its own results. So this header has to export buildResult, taking an explicit length and a verified flag, and decodedCodewords, which decodeImage fills just before data decoding. Passing the length in is better than keeping strnlen, because only the caller knows the real byte count.

Edge cases: buildResult clamps a negative length to zero. The corners argument is a 16-int record, of which only points 0, 1, 6 and 7 are read. The main program must print textLength bytes with fwrite and fail with a warning when the text is unverified. A test should pin down that embedded zero bytes survive, and that the verified flag is 0 on the uncorrected path.